Starting a new data file (and loading or saving one) still relies on a loose set of global variables: the file name, the held file handle, the changed flag and the settings array. The model also has to call into the main window through optional link callbacks to update the title and refill the layouts list. The model should instead own this run state in one place and announce changes that the UI can follow on its own. The model then no longer knows about the window, and tests can reset everything in one call.

Today StartNewData works in numbered steps. It erases LayoutData and calls SetFactoryLayouts. Step 3 calls MainLink().refillLayoutsList if that callback is set, and step 5 calls MainLink().setTitle with "Quillet". Step 6 clears DataFileName, releases DataFileHandle and clears SettingsData[0]. SetFactoryLayouts sets the global DataChanged. All of these come from shared_state.h. The null checks on the callbacks show the weak point: the model has to guess whether a window exists, and the title text is built in the model.

I'm moving this state onto a single object reached through Run(), included from run_state.h, and LayoutData becomes an accessor call in the same style. Step 3 becomes a signal emission, layoutsChanged. Step 5 becomes setDataFileName with an empty string, so the window title can follow the name instead of the model writing "Quillet" itself. That is why clearing the name moves out of step 6 and into the setter. Step 6 keeps the handle release and the settings clear, and the comment about releasing the handle still holds. The step numbers stay the same, so error reports keep the same values.

The loader and saver have to change the same way. The loader's title call in step 4 goes away because setDataFileName in step 3 now carries it, and ReadOnlyMode goes through a setter. The tests switch to Run().reset(). They should check that SetFactoryLayouts still sets dataChanged and keeps cells outside the factory ones. They should also check that a new file leaves the name empty and the handle released, and that the signals fire. Whatever listens for the title probably still needs to be connected.